The run and coverage reporting is tied to the form's own string-list type. Stop messages and the lcov writer both take that list. The player copies the whole script just to write coverage after the window has released it. The reporting code should work from plain line text and keep only what it needs, so it no longer depends on the platform header. Messages and coverage output must stay the same.

Today `Play` passes `Form1->ScriptLines.get()` to `DescribeStop`, which checks for null and bounds itself. For coverage, it copies the whole `TStringList` into `coveredLines` up front, because the lines are released when the window closes. `WriteCoverage` then takes that list and decides per line whether it can run. `Explore` does the same with a `TStringList` reference. None of these callers needs the list itself. `DescribeStop` needs one line's text, and coverage needs one runnable flag per line. So I am giving `DescribeStop` a `std::string_view`, and having `RunWatch` expose `LineCount` and `LineText`. `LineText` returns an empty view past the end or once the lines are gone. For coverage, I compute a `std::vector<bool>` of runnable lines while the script is still alive, and `WriteCoverage` takes that. That is cheaper than copying the list, and the run header can drop `platform/application.h`. `Explore` should use the same runnable vector for its own count, rather than calling `CanRun` per line.

The edge cases are the stops. The close handler still builds its description before the lines go, so its quote survives. After the window has closed, `LineText` yields empty and the quote is simply left out. The "script has no lines" message can no longer ask the list whether it is empty. It has to rely on the past-end stop carrying the size, which is 0 for an empty script and also whenever the form holds no lines at all. Probably an empty script line now shows no quote at all. Tests should pin the quoted line in the no-command and waits-for-input messages, the empty-script message, and identical lcov DA records from `Play` and `Explore`.